The test sources do not match the project's formatter output: long EXPECT_EQ lines, misaligned trailing comments, a wrapped string constant, and a brace-initialised struct stat. A formatting check should pass cleanly. Also, the game-play test should stop comparing the About dialog against a stored golden image.

The game-play test LevelsLossDialogsAndExit clicks two spots in the About dialog and waits for two recorded commands, firefox and thunderbird. It checks the recorded list with an EXPECT_EQ whose vector literal is wrapped in a way the formatter would not produce. Then it clicks the main window, waits for a beep with focus on about, and compares the About dialog with the "about" golden. That comparison probably ties the test to exact pixel output, which I don't want here. The beep and focus check still shows the dialog is up, and the recorded commands already cover what its two links do. So I am dropping only the Golden call and keeping the waits around it.

The rest is layout only. I rewrap the vector literal and the aplay vector so each fits the formatter's limit. I realign the leaderboard row comments and move the huge printf string onto its own continuation line. In HostileFiles, "struct stat before {}, after{}" becomes "= {}" for both, which still zero-initialises them. No behaviour changes, so a formatter check plus the existing tests passing is what should confirm this.